A room that is in talk can be marked as having closed before its call, and the store then remembers it among the closed rooms. A later, legitimate call into that room could be refused as recent. Only rooms other than the one in talk should be remembered this way.

The store keeps a memory of rooms that ended before their call, fed through markClosedBeforeCall. A remoteCall for a remembered room comes back as kTalkRecentlyRefused. The room in talk probably gets no special treatment when it is marked, so a stray close for it poisons later calls into it. I have not yet checked how the mark path handles this. One option is to excuse the current room only at lookup time. That fails as soon as the talk ends, because after resetTalk there is no current room left to compare against. So the room in talk has to be left out when the mark is made.

The test starts from kActive and marks both r1 and r2. It then resets the talk so that any lookup-time excuse is gone. A call for r2 must come back as kTalkRecentlyRefused, which shows that marking still works for other rooms. A call for r1 must come back as kTalkDone, which shows that r1 was never recorded.